The tmux test window always starts from one fixed save: Bob in area 2 with a pick axe. A test that needs a different starting point, such as a high mining level or another area, cannot set one up. Tests should be able to pass their own save, with today's save kept as the default.

Right now the Window constructor writes Save.txt into its directory from a hard-coded Save_File built up from area(2), pick(1), a wood log and 50 free bank spaces. The resize test I want to rewrite needs a character in area 30 with Mining at 30 so it can reach mithril. With the fixed save, that test has no way in. I could add a method that rewrites the save after construction. But the shell starts inside the constructor, so it is cleaner to take the save text before anything runs.

So I am adding a trailing `save` string parameter, placed after `shell`, whose default is the current Save_File chain. Callers that pass only columns and rows behave exactly as before. The comment about six steps down and seven right moves up to the signature, since it describes only the default. Passing a Save_File where a string is expected needs a conversion. I should check that Save_File converts to std::string implicitly, or else the default and the callers need `.text()`. The new resize test should pin down that a custom save really loads.